Resident names in the room table lose any character the PC's code page lacks, such as Polish letters, even though device layout B stores any text. Names should keep these characters through save, open, download and upload. Trailing blanks should still be dropped, and a blank name should count as no name.

Today the UserName column is a TMyStringField. That is the validated text column, and it probably narrows its text to the code page, so a name like "Łukasz Żółć" read in layout B comes back changed. I want the room page to use a wide-string field for the name instead. That field keeps 16-bit text, but it must still drop trailing blanks the way the validated column does. Otherwise a name padded with spaces or control characters on the device would no longer compare equal, and a blank name would stop being empty. The helper TrimRightBlanks already holds exactly that rule, but it sits in the file's anonymous namespace. So I move it out to namespace scope and declare it in the header. A small subclass of TWideStringField can then override SetAsString and reuse it, so the rule is not copied a second time.

The page header has to switch its forward declaration and the FUserName member to TWideStringField. The tests should pin several things down. A save/open round trip must keep a name beyond the code page. A download/upload cycle must keep a code-page name in layout A and any such name in layout B. That cycle should compare against the original rooms, not against the frame's own display, so a lossy step cannot hide.